"Следующий новый" stops at the edge of the shown feed. Once its new items, and those that have left it, are used up, it only reports "Новых элементов нет." even when other categories or sites still hold new items. Reading everything new means hunting through tabs and category menus by hand. The command should carry on to the next feed with new items: the shown site's other categories first, then the following sites in tab order. Readers also need to mark a category, a site or everything as seen in one go, and to mark the item on screen as new again.

Today NextNew looks only at the shown feed. It jumps to the next new item through newItems_, then looks among stored items that are fresh but no longer in the feed. Failing both, it reports "Новых элементов нет." in the status line. That report is where the walk should continue instead. I'll add NextFeedWithNew, which searches in a fixed order: the shown site's categories after the current one, then every other site from the next on, wrapping around, and finally the shown site's categories before the current one. It skips site 0, empty addresses, the shown address and any feed whose newItems_ count is zero. SiteAddresses gives each category's store address and leaves a blank where a category has no URL, so indices stay aligned with categories.

Moving to another feed should look to the user exactly like choosing it. So the session raises OnGoToFeed and lets the window switch its tab and click the category entry. It falls back to ChooseSite and ChooseCategory only when nobody listens. nextNewChoice_ records the resulting choice so that feed can open at its first new item; that opening still needs wiring where the copy is shown. One edge case worries me: a feed counted as new whose items can't be found. That could bounce NextNew from feed to feed forever. nextNewHops_ resets on each press and gives up once it exceeds the number of listed feeds.

Marking seen goes through one helper, MarkAddressesSeen. It marks every address in the store, then recounts the sites, refreshes the view's new positions and signals the change. The category, site and all-sites variants differ only in which addresses they pass. The window needs menu entries enabled only while there is something new. Tests should pin down the search order and its wrap-around, the final message, the hop limit, and that counts drop to zero after marking.